The configuration screen has no way to hold the 子ども・子育て支援金 (child and child-rearing support levy) rate. The payroll now deducts this levy alongside the other premiums, but the settings can neither default it, show it, nor store it. A new period should start from today's rate when none is set. Changing the rate should prompt for premiums to be set again, just as changing the health, nursing, pension or fund rate does. Without this, the levy cannot be configured per period and employees' premiums would drift out of step.

The config module follows one pattern for each rate. applyRateDefaults fills a zero NursingRate or PensionRate with its constant. configValues copies the rates from BasicInfo into ConfigValues. storeConfig writes them back and returns true when the health, nursing, pension or fund rate differs from what was shown. That return value is the signal that premiums need recalculating. ChildSupportRate has no part in any of these, so whatever the period holds is never defaulted, displayed or saved, and changing it triggers nothing.

I'll give ChildSupportRate the same treatment as the others instead of adding a separate path. It gets a zero-means-unset default from kChildSupportRate, a childSupportRate field read in configValues and written in storeConfig, and a clause in the comparison that storeConfig returns. Zero is the "unset" sentinel, the same as for PensionRate, so a user can't deliberately store a zero levy rate; it would come back as the default. That matches how the other defaulted rates behave. Including the rate in the return value is right because the levy is a premium computed from the standard remuneration, so changing its rate invalidates employees' stored ChildSupportPremium just as a health-rate change does. ConfigValues needs the new member, and kChildSupportRate must be visible here, probably declared in ConfigSettings.h.

Period setup also has to default a zero rate when carrying a month over from an older file, so older data picks up today's rate. Tests should pin down three things: the default of 0.115 after applyRateDefaults, that storing 0.12 makes storeConfig return true, and that 0.12 reads back both through BasicInfo and through configValues.